Parts of the sources do not match the project's formatter settings: some lines run past the column limit, short one-line function bodies and template declarations are laid out differently from the configured style, and some include lists are out of order. Running the formatter therefore rewrites these files and produces noise in unrelated changes. The goal is to bring the code into line with the formatter so that a formatting run or check leaves it untouched, with behaviour unchanged.

In this file, grenzdickenSetzen has three spots where a line is longer than the formatter allows: the function signature, the ztvaSetzen call under kSpalteDecke that picks Schichtgruppe::DE or DEBI through a conditional, and the ztvaSetzen call in the non-two-stage branch of kSpalteDeckePlusTS that picks DEATS or DEBIATS and passes true as the last argument. The fix is to wrap these at argument boundaries and align the continuation lines under the opening parenthesis. No logic, argument, or branch changes. The line that computes ohneBinder already fits and stays as it is.

The same cleanup is needed in other places. sonderauffuellung's signature needs wrapping. Long EXPECT_EQ lines in the Vorschriftentext tests need to be split. The kAssignsId and kStampsChange templates should put template <class Rec> on its own line, and the assignedId one-liners should become multi-line bodies. The store includes need sorting. For TESSARIN_CDB_RECORDS, I will fence the macro list with clang-format off and on, because the formatter would otherwise disturb the hand-aligned X(...) list. I still re-wrap it by hand so it fits the limit. I am keeping the edits to what the formatter wants rather than also renaming or restructuring anything, so that the change stays reviewable as pure layout.

There is no new behaviour to test. The existing tests, including those for the expected Vorschriftentext strings, must still pass with the string literals byte-identical after splitting. A formatter dry run over the tree should report nothing afterwards. The macro change needs one more check: the record list and the explicit instantiations it drives must still compile in the file that instantiates them.